A packet currently accepts messages that its own reader will not read back. A service packet (PacketESID) can have an ED501, ED999 or ED499 bound into it, or even another packet, and a payment packet can hold service messages. The packet saves without complaint, but when the file is read back those items are dropped. Each packet should accept exactly the kinds its reader accepts. Any other kind should be refused both when it is bound and when the packet is written, with a message such as "ЭС ED501 не может входить в пакет ЭСИС". When a write is refused, nothing should be produced.

Today the packet template decides which child elements become items only when reading. `newItem` receives a list of name prefixes, and a child whose name matches none of them is skipped. Binding and writing follow a different rule: `canTake` is whatever the base class does, and that base check knows nothing about kinds. So PacketEPD, PacketESID and PacketEID will hold and write any ED the factory makes, while their readers keep only ED1 for payments, or ED2 and ED3 for service and information messages. The written file is valid XML, but it does not survive a round trip.

The cause is that the rule lives in two places, and only the reading side has it. I want a single answer to "does this packet take this kind". I'll add a pure virtual `takesKind` on the packet template, and let each packet answer it: ED1 for PacketEPD, the ED2/ED3 service kinds for the other two. `newItem` then asks `takesKind` in place of the prefix list, so the reading rule and the binding rule cannot drift apart. I could have kept the prefix lists and copied them into `canTake`, but that would make the duplication worse. I could also have checked only in the window before binding, but then scripts and direct saves would still write bad packets.

Binding goes through `canTake`. For a refused kind it fills the error with "ЭС %1 не может входить в %2", using the message's nodeName and a per-packet title ("пакет ЭПС", "пакет ЭСИС", "пакет информационных ЭС"). For any other kind it defers to the base, so existing limits still apply. `canTake` is not the only way in, though: `insertItem` and `appendItem` put items in without it, and a copied packet may already hold a foreign kind. So writing also needs a check. I'll override `writeRefusal` to return the kind refusal of the first refused item before the base reason. `saveToBuffer` should then fail, set the error, and leave the caller's buffer exactly as it was. A null item gives no refusal.

This changes an existing test. `copyIsDeepAndSkipsUncloneable` saved a PacketESID whose item is a PacketEID and searched the bytes. A packet is not a kind the reader takes, so that save must now fail. I'll check the copy's fields directly (InitialPacketED.EDNo, the item's nodeName and EDNo) and then assert the refusal text naming PacketEID. The main window also has to surface the reason when binding and when saving one packet. In both cases it must write nothing and must not advance the stored EDNo. The script bindings' `append` should likely refuse too. Those paths need their own tests.

The new packet test should go through every kind the makers produce, for each of the three packets. A kind is taken exactly when the reader takes it, and `error` stays empty when taken. Every other kind is refused by name, and the full refused list is compared, not just a sample. ED499, ED501 and ED999 are the cases that matter most, because they sit beside the service makers but are not ED2 or ED3. A packet built from one of each taken kind must save and read back with the same items in order, matched by nodeName and EDNo, and with no reader warnings.

Finally, the test should insert a refused kind past the check with `insertItem`. The save must then fail, the buffer must still hold its old contents, and the error must name that kind.